The benchmark's peak-memory line prints the two-grid size and how much the peak exceeds it, next to "goal <= 40". That reads as if the whole peak should stay under 40 MiB. The line should state the real limit: two grids plus 40 MiB, as an absolute figure.

Right now the report computes grids as 2 * 3.0 * width * height in MiB and takes peak from PeakMebibytes. It prints peak, grids and peak - grids, followed by "(goal <= 40)". The 40 really applies to the overhead above the two grids. Placed after three numbers, though, it reads like a cap on the total peak, which for large images is clearly missed even when the run is fine. I'd rather print the bound itself, grids + 40, so the reader compares peak against one absolute threshold.

That removes the separate overhead figure, but it can be worked out from the numbers that remain. The label "peak resident memory" and the width formatting stay as they are. Nothing here decides pass or fail; this is only the printf. So the check is just that the printed threshold equals grids + 40 for each configuration. I should probably also look at whether other reports or docs still quote the old format.